With a large desktop font or display scale, the main window of Penvaro 2011 is often narrower than its content. The toolbar commands, the booking buttons and the sums panels all sit in fixed single rows, so they run off the right edge, and the user has to scroll sideways to reach commands such as Zinsberechnung. The rows should wrap when space is short. The window should also open wide enough for what it holds, up to what the screen allows, so every command is in reach without a scroll bar. This should hold both when the ledger is first shown and when the saved size is restored.

Today the constructor builds the central area as a QScrollArea named PRahmen holding a plain QWidget. That scroll area is a local variable, so nothing else in the window can ask it what its content needs. The rows inside, meaning the toolbar, the completed-bookings strip and the sums panel, are QHBoxLayouts, the first two with stretches. Their minimum width is the sum of every button, so a larger font makes the content wider than the window and the frame scrolls. I plan to replace those rows with a wrapping row layout whose trailing items can move down a line. That part lives in the other files. Then the inner widget's minimum width and height should come from height-for-width, so I wrap the central widget in the LeastHeightForWidth helper.

Wrapping alone is not enough: even a wrapped row still has some minimum width. I keep the frame as a member, m_frame, and add widenForContent(). It reads the content's minimumSizeHint width plus twice the frame width. If that fits the current width, it does nothing. Otherwise it widens the window, clamped to the available geometry of the screen the window is on, and shifts the left edge so the window stays on that screen. If there is no screen, it just uses the needed width. It skips maximized and full-screen windows, since resizing those would be wrong. I call it after restoreWindowSize places the window, so a saved narrow size from a smaller font gets corrected. I also call it in showLedger after layoutWindow, because the ledger's content only becomes visible then and changes the hint.

The existing interest-button test paints the button and assumed it was on screen. Whether it is visible now depends on the desktop font, so the test should first scroll the button into view with ensureWidgetVisible and assert that its visible region is not empty.